In the channel edit window, when a frequency is typed into the RX or TX box and the channel list is then changed without the box losing focus (for example by scrolling the mouse wheel over the channel combo), the typed value is lost or ends up on the newly shown channel. The value should be saved to the channel it was typed for, so data is not silently corrupted.

Right now, store() writes through ChangeChannelData using gridState().group and currentRow(). That means every write goes to whichever channel the controls currently point at. In SetGridEditData the combo index changes and a different channel is loaded. A typed RX/TX value is normally committed when the box loses focus. A wheel event on Combo1 changes the row without any focus change, though, so the modified text is either overwritten by loadChannel or committed later against the new row. I plan to record the channel the controls actually display, as shownGroup_ and shownRow_. store, rebuildDependentLists and the Reverse/Talk Around exclusion will then resolve against that channel and no longer against live combo or grid state. Before SetGridEditData switches to a different group or row, it will flush any modified, enabled frequency box to the shown channel. It skips that flush while committing_, because a store can reload the window. store also bails out while shownRow_ is still 0, before anything has been shown. The target row has to be computed before loading_ is set, and the flush must use the old shown values.

The test types 157 into Text2 on channel 1 and sends a wheel-down event to Combo1. It then asserts the combo shows 2, that channel 1's txFreq is 15700000, and that the box now shows channel 2's value. It also checks that activating the grid leaves channel 2's txFreq unchanged at 15100000.